When a rich-text box switches from the reading view to editing, the text moves sideways. The editing layout places text closer to the box's edges than the reading view does. Both views should put the text in the same horizontal position so that entering edit mode does not shift anything.

ApplyMargins sets the root frame's left and right margins to exactly MarginLeft and MarginRight, then calls UpdateLayoutWidth. The reading view appears to place text at the document margin inside the box margins. The editing layout ignores Doc()->documentMargin() in the frame margins, so the two disagree by that amount on each side. I think the simplest fix is to add documentMargin() into the root frame's left and right margins. Setting the document margin to zero would also make the views agree, but it would change the reading view's position and the top and bottom spacing, and I don't want that.

UpdateLayoutWidth probably computes the available width from the frame margins. It still needs a check that it doesn't subtract the document margin a second time, or the wrap width will shrink twice. The same check applies to any hit-testing or caret code that offsets by MarginLeft alone. A test should render the same text in the reading view and in editing and assert that the first glyph's x position is the same in both. It should also check that line wrapping is unchanged, including when the box margins are zero.